When a TCP connection feeds a message parser directly, the receive loop holds back only for Python taking what it delivered. It does not wait for the parser's decoded-message queue to be drained by its routing loop. If that routing is busy, for example with data another thread fed to the same parser, the socket keeps being read. Decoded messages then pile up until the queue overflows and readers lose messages. The device should instead be slowed by TCP flow control whenever a feed's output still waits for its readers. Reading should resume once that output has been taken.

Today the receive loop in `tcp_receive_loop` reads a chunk, hands it to every `keyed_feed` in the connection's snapshot, and then waits only on `rt::deliveries_caught_up()` / `rt::deliveries_taken()`. A feed is just a `chunk_feed` callable plus a key; the connection knows nothing about what happens downstream of it. For the parser feed set up in `connect_body`, `receive_data` publishes decoded messages into the parser's broadcast queue. A routing loop reads that queue on some other thread. If the routing loop is behind, nothing stops the next read, so the queue grows until a slow reader lags and loses items. That is the overflow the backpressure design is meant to avoid.

The fix is to let each feed carry a way to say "what I took is still waiting". I give `keyed_feed` a `feed_backlog` member, a `std::function<bool()>`, and thread it through `connection::add_feed` and `TcpClient::connect`. In `connect` it defaults to empty, so existing callers keep working. On the parser side the backlog is `parser->unread() != 0`. That needs the publisher to report `next_seq - tail` under its mutex, and `MessageParser` to forward it. A passive subscription holds nothing, so it contributes nothing to wait for; that is what I want. The feed lambda then captures the parser by copy instead of moving it, since the backlog lambda needs it too.

How the loop waits is the interesting part. The obvious choice, and the one the code already uses for Python deliveries, is to await a notification from the queue. But such a wait would be woken by whoever reads the queue, and the loop's continuation would then run on the routing thread rather than on its own `own_thread` executor. So I poll instead. After the delivery wait, while `any_backlog(*feeds)` is true, I arm a `steady_timer` bound to `own_thread` and await it with `use_tuple`. The pause starts at 1 ms and doubles up to a 50 ms cap. The short start keeps latency low when the routing catches up quickly, and the cap bounds the wake-ups during a long stall. The timer lives alongside the socket for the whole loop rather than being created per iteration.

Edge cases: a feed added without a backlog is skipped, because `any_backlog` checks that the function is set before calling it. Because the check reads `*feeds`, the snapshot taken for this read, a feed added while the loop waits is only looked at after the next read. If the connection ends during a pause, the loop only notices at its next read. The timer's error is swallowed by `use_tuple`; that seems acceptable, since a cancelled wait just re-checks the backlog. The backlog function is called on the loop's thread, so it must be thread-safe; `unread()` takes the queue mutex, which covers that.

The backlog counts only what holding readers have not read. Once a lagging reader has lost items, the count never exceeds what the queue keeps, so the wait cannot hang on items that are already gone. The broadcast tests should pin down `unread()` in several cases. It should drop as the slow reader advances. A copy of a subscription should hold from where it was made. It should be zero with only a passive subscriber. It should be bounded by capacity after a lag.

For the client itself, a test should connect with a backlog that starts as true. It writes one chunk and waits for the feed to get it, then writes a second chunk and sleeps long enough for several polls. It then asserts that the second chunk has not reached the feed. Finally it clears the flag and checks that the second chunk arrives, in order.